When the Messages database is missing the app says so, but any other file at that path counts as connected. That includes a text file, an empty file, or a copy that is still arriving from the Mac or was cut short. The user sees Messages as connected and only later gets a read failure that says "file is not a database". The permission check should tell these cases apart. When the file there is not a whole SQLite database, it should say so and ask the user to copy it again from the Mac. Real databases must still count as granted, including ones with extra trailing bytes or an older header.

Today `currentMessagesPermission` calls `sqlite3_open_v2` read-only and returns granted whenever that returns `SQLITE_OK`. SQLite does not look at the file's contents when it opens it, so anything that exists and opens passes. The current test says this outright: a file holding "not a database" is expected to come back granted, and the reader reports the problem later. The only cases that come back denied are a missing file, or a file that cannot be opened at all.

That is not enough for a file copied by hand from a Mac. A partial copy, a zero-byte placeholder or a stray text file all look connected. I want a third outcome, `notMessagesDatabase`, so the row can say what is wrong. I will get it by reading only the first bytes of the file through a small `SqliteFileHeader` helper. The helper checks the magic string and a valid page size, and returns how many bytes the header says the database holds. The file size is then compared with that number. Running a query through SQLite is the other option the code suggests, but it costs more than the probe should. A truncated copy could also still answer a schema query if the first page is intact. Comparing against the header's own size is what catches a copy that is still on its way.

Some edge cases have to stay granted, because the reader itself would accept them. Extra bytes after the last page are fine, since the check only fails when the promised size is larger than the file. An older writer may leave the page count stale. SQLite marks this when the version-valid-for number at byte 92 does not match the change counter, and then the count cannot be trusted. If `file_size` fails, the size comparison is skipped rather than failing the file. A directory at the path, or a file that will not open, stays denied, as does a missing file, and probing must still create nothing.

Other places need to follow. The enum and its comment in the header change. The permission row shows the not-a-database sentence but keeps the same "Open Messages Folder" and "Check again" buttons. The reader gets a matching error kind, so a file that SQLite rejects, or one without the Messages tables, is named by path. The test harness can switch on the real probe for a database path.

In this test file I rename the granted test so the name states the new rule: granted when the database is there. The old "notes.db counts as granted" lines go away. A new test builds a real database and pads it with a zeroblob, so that half the file is larger than its header. It asserts more than 8192 bytes, then writes variants into `chat.db` and probes each one. Exact bytes, trailing zeros and a flipped byte 92 must be granted. Text, an empty string, half the file, 40 bytes, a page-size byte of 3 and a changed magic character must be `notMessagesDatabase`. I need `readFile` from `core/Files.h` to get the bytes.

Because every variant is written to the same path, the test also shows that nothing carries over between probes. The directory case sits at the end as the denied counterpart.